The stitch limit per block is checked on each colour run alone. A reader joins consecutive runs in the same thread into one block, skipping runs that have no stitches between them. So a stream can pass the scan and still read back as a block holding more than kMachineStitchLimit stitches. A writer can also produce a record that its own reader will later refuse. The limit should hold for blocks as they are read back, runs joined, for both reading and writing. A saved design must always open again.

Today PEC_scanStitches takes only the bytes and the size. It counts the kept stitches of each colour run, leaving out zero-length sewn moves that follow a sewn move, because the decoder drops those. It sets overLimit when one run's count passes kMachineStitchLimit. It has no idea which thread a run uses, so it cannot see that two runs in a row in the same thread become one block on decode. Their sum can pass the limit while each run alone stays under it. The header comments for the scan and for PEC_decodeStitches say "colour run" for the same reason.

The scan needs the palette index of each run, taken the way the decoder takes them. So I will give PEC_scanStitches a colors parameter, and PEC_decodeStitches will pass its own colours to it. At each colour change the scan will record the finished run in a shared joined-block counter, then look up how many stitches the next run's block already holds. The limit check becomes that prior count plus the run's own kept count. Runs without stitches neither join nor split a block, matching the reader.

I prefer this to checking the limit after decoding. The stream has to be refused whole, never cut, so the check belongs in the scan that runs before anything is added. The comments must now speak of colour blocks with their runs joined. Callers that depend on this change too. PES_CheckVORN passes the header colours, and the writers should count runs the same way so their output reads back.

Tests should cover three cases: two adjacent same-thread runs whose sum passes the limit are refused; the same runs in different threads pass; and a same-thread pair with an empty run between them still counts as one block. Repeated stitches should stay uncounted. The colour list running out should carry the last colour on, as the decoder does.